When the server refuses the login at startup, the operator gets only the raw "Cannot Connect to Database" text. Nothing says that the user name and password come from this installation's settings file, or which entries to fix. A missing server ODBC driver is reported without naming the file that was looked for. The startup messages should say what went wrong and what to correct: the exact settings file, its section and its keys. Operators then fix the right thing, not chase the network.

Today of_connectdb first checks the server driver. When it is not Installed, it shows serverDriverMissing(driver) plus the request to install it. It then connects and, for any nonzero sqlCode, shows only sqlErrText. A refused login reads the same as any other failure, and the driver message cannot name the file it looked for. I have serverDriver take a QString out-parameter and pass that file to serverDriverMissing, whose signatures I still need to check and widen. For the login, I branch on sqlCode() == db::dialect::kRefused before the general nonzero case. That branch builds the text with failuretext::withAdvice, so the advice follows the sentence and comes before the server's own words, as the reconnect box in Application now does. The advice names server_user and dbpassword in the [dulo] section, and it gives the settings path from Settings().filePath() through QDir::toNativeSeparators.

Other failures keep the plain sqlErrText box. The function still returns sqlCode either way, so callers see no difference. The installer's createServerDatabase gets a parallel kRefused branch, but its advice points at its own form fields, not the file. A test should pin the refused-login text with the real settings path, and show that other connect errors are unchanged. It should also check that the driver message names the file looked for.